The shared stream test that runs against both the TCP and KCP clients also checks each client's local and remote socket addresses after connecting. The client address getters are not meant to be part of what this suite relies on, so the suite should stop depending on them. It should still confirm that a connection succeeds with code 0 and "no error", and that a large payload crosses cleanly in both directions, for both transports.

Right now each transport trait, Tcp and Kcp, aliases a Local and a Remote function: tcp_client_local_addr and tcp_client_remote_addr, or kcp_client_local_addr and kcp_client_remote_addr. ConnectsAndExchangesBothWays calls them after Connect. It checks that the client's remote port equals the listening port in `at`, and that the client's local port equals the remote port the server-side peer reports. This is the only place the traits use those getters, so the test ties both transports' public surface to address queries. I want that tie gone. Probably the getters are leaving the client API or being reworked. Whether any other code or header still declares or calls them needs a look before I decide what else must change.

The simplest fix is to drop the Local and Remote aliases from both traits and delete the block of address assertions. Keeping the aliases without using them would still fail to compile once the getters disappear. Swapping in some other way to get the ports would bring back the same dependency. What stays pinned down is unchanged: the connect callback sees code 0 with "no error", and the 60000-byte patterned buffer makes the round trip. No new test is needed. The suite only has to build and pass for both transports without the address checks.